When Tallomer fails to write to its store while it is still starting (bringing records up to date, opening the store), the user gets the alert meant for failed edits, which suggests their own changes are at stake. It may also come on top of the alert that ends a failed start. Such failures should be told once, after startup, in words that say nothing was lost.

Right now reportStoreError treats every failure the same way. It sets storeErrorAlerted_ and, unless an alert is already waiting, queues the one alert for failed writes, worded for a user's change. Before the Space is built, though, the only writes are the program's own. Telling them in those words misleads the user. If the start then stops with its own alert, there would be two alerts for the same trouble. So I hold back failures that happen before startup is done. I record only the first reason, and only while not terminating_, since a write failing during a quit should still go the normal way. At the end of _initZEVController, once zevController_ exists, I mark the start as done. If the start has not stopped and a failure was held, I set storeErrorAlerted_ and schedule one alert through the Scheduler under kStoreErrorAlert. It carries the held reason, says nothing the user changed was lost, and names layout_.zevDir. Taking the reason with std::exchange makes sure it is told only once. If the start stopped, nothing is shown.

One edge to check: storeErrorAlerted() now stays false during startup until the held failure is told. Callers of it probably need a look. Tests should pin down four things. An early failure shows no alert until startup is done, then exactly one with the start wording. A stopped start shows none. Only the first reason is kept. A failure after startup still takes the usual path.